When a table passed to a tree has several columns with the same name as the protected column or the score feature, the tree reads that name as several columns, and the failure comes late or is hard to understand. The tree should refuse such a table at construction with a clear ValueError. The error should name the column, say how it was chosen (given as an argument, or taken as the first column by default) and say how many columns share the name. It should do this only for names that the tree actually reads.

Today complete_config receives one bool, `lenient`, which kelo_init sets when the tree is a proxy tree. The function fills in defaults: `protected` falls back to the first column of x, and the privileged and unprivileged groups are drawn when they are missing. Nothing checks whether the protected name or `score_feature` appears more than once in x.columns. A pandas lookup on a repeated name returns a frame, not a series, so later reads go wrong in unclear ways. Which names matter depends on the tree class. Skew and correlation trees read the protected values. Proxy and correlation trees read the score feature. Any tree reads the protected column when it has to draw the groups. So I am replacing the bool with a small ConfigUse struct that config_use fills from isinstance checks. That keeps the class knowledge in one place and leaves complete_config free of tree types.

Checking every configured name on every tree would reject tables that some trees never read by those names, so I gate each check on what the tree uses. I check only when the name is present and appears more than once. Absent or unhashable names are left to the later read. The message should say whether `protected` came from the first-column default. Tests should cover a repeated protected column on a skew tree, a repeated score feature on a proxy tree, and a repeated default first column when the groups are drawn. They should also confirm that a tree which does not read a repeated name still builds.